There is no way to stop a check once it has started. Closing the window in the middle of a check ends it without warning. Users want a stop button, with Esc as a key for it, that halts both passes and clears any open prompt. Closing the window while a check runs should first ask for confirmation.

DesktopProgram wires the window's check, recheck and close handlers. Today shutdown() marks the program as shut down, begins the bridge shutdown, closes open boxes and aborts fetches. It never tells the run to stop, so ending the passes depends on those aborts. The window is gaining a stop button and a close confirmation, so I need to give it a stop handler and a query that reports whether a check is running. For the query I can reuse checkRunning().

The stop handler does nothing after shutdown or when there is no run. Otherwise it calls run_->stop(), and only if that returns true does it close the open boxes, so a pass's prompt answers 取消. Stopping with nothing running then leaves unrelated boxes alone. I also want shutdown() to call run_->stop() before closing the boxes, so the passes end at their next step. Tests should check that cancelling the close confirmation keeps the window open and the check running. Confirming it should end the program well within the time limit, including while prompts are open.